Keyboard use of the chat screen falls short. The "back to latest" pill shows nothing when Tab reaches it, so keyboard users cannot tell it has focus. The emoji panel is also awkward. Clicking an emoji moves the keyboard onto that button, so the next Space press picks the same emoji again instead of typing a space after it. The panel's scroll area also sits in the Tab order as a stop of its own. What is wanted: visible focus on the pill, emoji clicks that leave typing where it was, and Tab that still reaches each emoji.

HistoryPill is a QAbstractButton that paints itself. Its paintEvent draws the label and stops there, so nothing marks focus, even though as a button it can take focus. The app seems to have a shared focus ring helper that other custom controls use in the same way. Each control calls FocusRing::track in its constructor and FocusRing::paint at the end of paintEvent, with a corner radius. I'll do the same here. I'll paint last, over the pill's rect, with radius 20, which I believe matches the pill's rounding; that number still needs a check against how the pill body is drawn. Painting last keeps the ring on top of the label. Whether the ring shows only for keyboard focus and not after a click is up to the helper, so I'll look at it rather than assume.

In EmojiPanel each emoji is a Button and clicks emit picked. With the default policy, a click moves focus to the button. The next Space then activates that button and inserts the same emoji again instead of typing a space. Setting the focus policy to Qt::TabFocus on each emoji button keeps Tab navigation working while a click no longer takes the keyboard away. The QScrollArea gets Qt::NoFocus, so it is not a Tab stop of its own and does not take focus when an emoji inside it is clicked. The alternative would be to push focus back to the field after every pick. That is more fragile, and it fights Tab use.

A test should check three things. After clicking an emoji, focus stays where it was and a Space key types a space rather than emitting picked again. Tab still lands on the emoji buttons. The pill accepts focus and repaints when it gets it.